The golden-screen tests fail whenever a single pixel differs from the reference PNG. A different FreeType version shades glyph edges slightly differently, so the tests fail on machines or distributions that render text a little differently even though nothing visible has changed. The comparison should tolerate small per-channel shading differences and a small number of stronger stray pixels. It must still catch real regressions: a moved, missing or recoloured element. When a test fails, the output should also show where the differences are, not only the actual frame.

Right now Check composes the window into a surface, loads the reference PNG, asserts the sizes match, and then counts pixels by exact equality of the packed values. Any nonzero count is a failure, and it writes name.actual.png next to the binary. That is too strict. Antialiased text edges from another FreeType build differ by a few levels in some channels across many pixels, and exact equality counts every one of them. The failure message also only points at the actual frame, so finding the difference means comparing two near-identical screenshots by eye.

I want a two-level tolerance. A pixel differs only if one of its R, G or B channels is more than a threshold away from the reference. I will test the three low bytes, leave the top byte alone, and use 32 as the threshold. A frame then fails only if more than a budget of such pixels exists, and I will set that to 64. The alternative the current code suggests is to keep exact comparison and just raise the pixel budget. That breaks down because shading changes touch every glyph edge on the screen, which could easily be hundreds of pixels, while a moved element might differ in a similar count. The per-channel threshold absorbs shading, and the small budget catches everything that changes strongly. An alternative like a global mean error would dilute a small missing label across 640×480 pixels, so I am avoiding it.

The comparison goes into a free function, Compare, which returns the count together with a diff image: the reference dimmed to a quarter brightness, with differing pixels in magenta. On failure Check saves both .actual.png and .diff.png and reports the count against the budget. Check still asserts equal dimensions before comparing, and the update path via TRAKMOR_UPDATE_GOLDEN stays as it is. I am also splitting out Frame, Reference and Differing helpers. Differing returns -1 when the reference has the wrong size, so tests can probe counts without failing through Check.

The boundary cases need care. A channel exactly at the threshold must count as matching, so the test is strictly greater than. A count exactly at the budget must pass, and one more must fail. Reference uses EXPECT_TRUE rather than ASSERT, because it returns a value. That means a missing file yields an empty surface, and Check's size asserts then catch it.

The tests should pin all of this down. First, shift every channel of the intro reference by exactly the threshold, subtracting instead of adding where adding would leave the valid range, and expect zero differing pixels. Then flip a high red bit in exactly the budget's worth of pixels, strided by 997 so they stay inside the frame, and expect the count to equal the budget. One more flipped blue bit should make it budget plus one. A diff-image test should check that magenta appears at a changed interior pixel and at the bottom-right corner (639, 479), and that a neighbouring pixel holds the dimmed reference value.

Most important are negative tests proving the tolerance does not hide real regressions. Moving the version label Label7 one pixel right must exceed the budget, and so must moving Command1 one pixel down, and restoring them must give zero. Hiding the label must fail. In the ride scene, nudging the car by one steering step (Left plus 2) must fail after the unmodified ride matches exactly. These guard that the numbers 32 and 64 stay meaningful if someone tunes them later.